Queens on 2-D graphs cannot respond to the keyboard today. Every queen also appears in copies and printouts, editing handles included. A polygon-drawing queen is coming, and it needs two things. It must take keys such as finishing or cancelling the shape while it is the one last grabbed. It must also keep its construction handles out of exported pictures, while ordinary queens still show in them.

Right now a Queen only knows about the mouse, through BeginTrack, Track and EndTrack. QueenController::Draw paints every visible queen no matter whether the target is the screen or a picture made by Graph2DWindowBase::DrawPicture. The graph window never takes focus on a click, so keys would not reach it anyway. A new polygon kind needs its own kind constant next to blob, free-hand and selection. It also needs a way to react to keys and a way to stay out of pictures.

I'll add a virtual KeyDown(key) to Queen that returns false by default, so existing queens ignore keys. The controller offers the key only to the front queen, and only when that queen is visible. I take the front queen to be the one grabbed last. The window grabs focus on button-down and falls back to the base EvKeyDown when no queen handles the key. For pictures I'll put a per-queen inPictures_ flag on Queen, defaulting to true so current output doesn't change. The controller gets a drawingPicture_ switch that DrawPicture sets around its Draw call. I prefer this to a virtual "draw for picture" hook because the decision is per queen and the draw code stays the same. Tests should pin down three things. An unhandled key falls through. A hidden front queen does not get the key. A queen marked out of pictures still draws on screen but is skipped, feedback included, while the picture flag is set.